When a register block has a zero net amount but a non-zero VAT amount in the third or fourth rate group, that group's VAT should still be imported. Such documents do occur, and losing their VAT misstates the invoice totals.

Group three or four in a Rejestr block can carry only a VAT amount, with a net of 0. The mapping probably treats such a group as empty and drops its VAT, likely because it decides whether a group is present by looking at the net value alone. The fix is to treat a group as present when either its net or its VAT is non-zero. I keep the existing rate-placement check as it is; the surrounding test already covers the "stawka 7% - nie na swoim miejscu !" message. The condition that decides whether a group is present still needs a look.

The test should build a document with every net at zero. Groups one and two have zero VAT, group three has VAT 1.5 at rate 5, and group four has VAT 2.5 at rate 7. It should check that Netto3 stays 0.0 and that Vat3 and Vat4 come through as 1.5 and 2.5. Group two has zero net and VAT, so it should not trip the misplaced-rate logic. The new case can reuse the same invoice and settings fixture.